Pulling planned trace regions out of a large block is slower than it needs to be when there are many traces: for each position the values are collected across every trace. Speed this up, keeping the output values, layout and errors exactly as they are today.

In `read_planned_trace_regions`, each position k takes a target column c from `region.targets`. The code polls, checks c against `block.length` (calling `trace_column` when it is out of range), and then walks every trace to fill `row[t]` from `values[t * block.length + c]`. That inner loop jumps a whole trace length on every step, so on a big block almost every read lands on a different cache line. I want to swap the loop order. For each trace I take its own slice of `block.values` and gather `values[targets[k]]` for all positions. The reads then stay inside one trace and move forward when the targets are ordered. The price is strided writes into `rows`, which is the smaller output array.

The range check has to finish before any gathering, because the gather loop does no checks of its own. So I keep a separate first pass that polls and validates every target. This relies on `trace_column` not returning for a bad column, which probably holds since the old code would have indexed out of range right after calling it. Polling now happens only in that pass, not during the gather. Tests should check that the output matches the old layout for several traces with unsorted and repeated targets. They should also cover zero positions, and check that an out-of-range target raises the same error as before.